A plug-in's principal comes back from its entry as a raw pointer, and the host only wraps it in a shared owner afterwards. A principal that hands out shared references to itself, such as a view controller, is therefore not owned when it is made. Plug-ins should make the owner themselves, so the host can reach a plug-in's view controller through its audio unit.

Today loadAndCreate resolves the manifest's entry with dlsym and calls it with AU_PLATFORM_INTERFACE_VERSION. It then wraps the returned AUAudioUnitFactory* in a shared_ptr on the host side. If the plug-in's principal is a view controller that uses shared_from_this, or hands out shared references to itself while it is being built, there is no owner yet. Two owners can also end up with separate control blocks. So the plug-in has to create the shared_ptr itself. The entry point now takes a pointer to the host's empty shared_ptr<AUAudioUnitFactory> and fills it in. For a version mismatch it leaves the pointer alone. I keep the existing null check and failure message unchanged, since a refusal still leaves principal empty.

Several other things have to change with this. The AudioComponentEntryPoint typedef and the test plug-in entries need the new signature. The AUAudioUnitFactory destructor moves out of line so host and plug-in share one type identity for the dynamic_pointer_cast to AUViewController. The view controller keeps only a weak reference to its unit, because the unit owns the principal. Tests should pin down three cases: a matching version yields a principal, the next-version entry leaves it empty and produces the refusal error, and the failing principal still reports its failure.